Three test files each carry their own private copy of the same polling helper that waits for a condition with a timeout. The copies have already drifted, since one polls every 2ms and the others every 5ms. The tests should share one helper so fixes and changes happen in one place.

Right now this serial-library test defines `waitUntil` in an anonymous namespace. It polls a predicate every 5ms until a default 5000ms deadline, then checks the predicate one last time. The network board test has the same template. The PCIe test has it too, but sleeps 2ms between polls. These copies are duplicated by hand and are already diverging. I want one shared header, `waituntil.h`, that each test includes, and each local copy goes away. In this file that also leaves the anonymous namespace empty, so I drop it. In the network file the namespace still holds `Report`, so it stays there.

I need to decide on one poll interval for the shared helper. The PCIe tests used 2ms, so they may get a coarser interval. That only changes latency, not correctness, because the deadline stays the same. I should check that the shared header keeps the same signature, including the default timeout and the final `pred()` check after the deadline. I also need to check that it brings in chrono and thread itself, and that the test build can find the header. Existing tests cover the helper well enough as long as they still pass unchanged.